When a capture grows the byte store to many megabytes, its arrays (bytes, attributes, times and the row starts) are enlarged through plain C reallocation. Each store carries its own small helper and deleter for this. How large stores grow should be handled in one place that can give big arrays memory of their own, so that filling stays steady per byte up to 100 MB. Every byte's data, attribute and time, and every row start, must survive growth exactly. The fill benchmark's memcpy baseline should be able to run on either fresh or reused memory, so the comparison is fair.

Today CCommData keeps rows_, data_, attributes_ and times_ as unique_ptrs with a free-calling deleter. A local Regrow template calls realloc and leaves the buffer untouched when it returns null. CreateTimes callocs a zeroed times array of capacity_, and HasTimes compares times_ with nullptr. The constructor, ResizeArrays and RoomForRows all go through Regrow, and times_ only grows when it already exists. Growing this way is bound to the allocator and whatever copying realloc does. It also keeps the growth policy buried in this one class, with no room to handle large arrays differently.

I am moving the arrays to a GrowableArray type in its own growable_block header, with Grow and GrowZeroed, and an explicit bool conversion for HasTimes. That takes the header off cstdlib and memory. Writing mmap logic straight into CCommData would duplicate it four times. The new type probably gives large arrays mappings of their own and moves them as they grow. The contract has to stay the same: false on failure with the contents unchanged, so the constructor still throws bad_alloc and ResizeArrays leaves capacity_ alone. GrowZeroed(capacity_) must hand back zeroed times, as calloc did. RoomForRows keeps its clamp to int32 and its throw.

The test should fill a store past several hundred kilobytes with blocks of varying size, attribute and time, so that every array is forced through several large moves. It should then check that the bytes, attributes and times come back intact. It should also check that the row starts match a fresh RebuildRows exactly. In the benchmark, the memcpy baseline gets a fresh or reused mode, using mmap'd memory, so it meets fresh pages just as the store does.